Cells whose number format is a fraction code, such as "# ?/?", "?/??" or "# ?/4", don't show as fractions in the workbook viewer. The code goes through the ordinary number formatting, so the output comes out wrong instead of reading like "1 1/4" or "3/8" the way a spreadsheet shows it. Fraction formats should display properly: an optional whole part, the nearest fraction allowed by the denominator's digit count or a fixed denominator, placeholder padding, and the sign and surrounding literal text handled as for other numeric formats. Stock and recipe sheets use these formats often.

Today formatValue picks a section, checks hasDateTokens to send date codes to formatDateSection, and hands everything else to formatNumberSection. That function knows digit placeholders, decimals and literals, but nothing treats a "/" between placeholders as a fraction bar. A code like "# ?/?" is therefore read as a plain number pattern with some literal text in it, and the cell shows a decimal-ish number instead of a fraction.

I'll detect a fraction code before the general number path and format it separately. To detect it I look for an unquoted "/" with a digit placeholder (0, # or ?) right before it and a placeholder or a literal digit right after it. The scan has to follow the same quoting rules as the other sections. It toggles on '"', and it skips the character after '\', '_' and '*', so an escaped or quoted slash, or a date-like literal, isn't mistaken for a bar. Date codes are still checked first, so a code with date tokens never reaches this path. I considered adding fraction support inside formatNumberSection, but its digit and decimal logic has nothing in common with numerator/denominator layout. A separate function that reuses formatNumberSection only for the whole part is clearer.

For the layout, I walk left from the slash over placeholders to find the numerator, and right over placeholders or digits to find the denominator. If the denominator starts with a nonzero digit, it is a fixed value such as "/4". In that case the numerator is the fractional part times that value, rounded. Otherwise the number of denominator placeholders sets the limit: 10, 100, and so on, capped at four digits. I search denominators from 2 up to just under that limit for the closest fraction, keeping the smallest denominator when two are equally close. A brute-force loop over at most 9999 denominators is cheap and easier to trust than a continued-fraction routine. Any placeholders before the numerator, once the literal text in between is skipped, form the whole part. Without them, the whole value goes into the fraction, so 1.25 with "?/?" becomes 5/4.

Several edge cases need care. Rounding can give numerator == denominator, which must carry into the whole part. When the whole part is zero and the numerator is zero, the whole part should still show "0". When there is a whole part and the numerator is zero, the fraction and the separator before it become spaces of the same width, so columns stay aligned, as spreadsheets do. Padding follows the placeholder type: "0" pads with zeros, "?" with spaces, "#" not at all. The numerator pads on the left and the denominator on the right. I work with the absolute value and add the minus sign only when negativeSign is set and the shown value isn't zero, so I don't print "-0". Literal text before and after goes through formatTextSection with an empty value. That function is defined later in the file, so it needs a forward declaration, and std::tie and std::pair need the <tuple> and <utility> includes.

Nothing else in formatValue should change. Section choice and the negativeSign flag arrive as before, and non-fraction codes still end in formatNumberSection.

Tests should cover these cases: 1.25 with "# ?/?" gives "1 1/4"; 0.375 with "?/??" gives the expected closest fraction with right padding; "# ?/4" uses the fixed denominator; a whole number under "# ?/?" shows blank fraction space; 0.999 under "# ?/?" carries to 1; and a negative value gets a single leading minus. Quoted and escaped slashes, and date codes containing "/", should still format as before.